The Find and Replace dialogs do not show their side buttons in a fixed order. Depending on the desktop style, OK, Cancel and Replace All can swap places, so users find the buttons in different spots from one desktop to the next. They should always stack at the top right as OK, then Replace All in the replace dialog, then Cancel, and keep working exactly as they do now.

Right now TFindForm::Build puts OK and Cancel into a vertical QDialogButtonBox with AcceptRole and RejectRole, and TReplaceForm adds Replace All with ActionRole. A button box arranges its buttons by role according to the platform's layout policy, so the final order depends on the style and not on the order we add them. That explains why the order changes between desktops. One fix the code suggests is to give every button the same role, which is the approach I'm taking for the replace prompt's QMessageBox. For this dialog that approach loses the accepted and rejected signals that closing relies on. Each button would need its own clicked connection anyway, and at that point the box only gets in the way.

So m_buttons becomes a plain QVBoxLayout holding OK and Cancel, followed by a stretch. The stretch keeps the buttons at the top in place of the old AlignTop. OK's clicked signal calls accept, Cancel's calls reject, and OK stays the default. The header's ButtonBox() accessor becomes ButtonLayout(). TReplaceForm inserts Replace All at index 1, between OK and Cancel, and sets the tab order after OK. The QDialogButtonBox includes and forward declaration go away. A test should check the button order in both dialogs, that OK accepts and Cancel rejects, that Replace All still sets the replace-all flag and accepts, and that the tab order is OK, Replace All, Cancel. It is also worth checking that Escape still cancels now that no button box is involved.